The control link to the camera can pair a request with the wrong message. A stale, damaged or mismatched reply should never be taken as the answer to the current request. That holds whether it was already waiting in the reply mailbox when the request starts or arrives while the reply is awaited. Mismatched means a reply carrying another operation code, or a message that is a request rather than a reply. Also, a failed exchange such as a timeout can still report the NAK reason from an earlier exchange. Each exchange should start with no reason recorded.

Today the tests only cover the drain at the start of a request. A reply stamped with the previous sequence and a truncated junk message are put into the rx mailbox before `ztc_send_remote_api_for_response` is called. The call then has to return the real echo. What is not covered is a message that lands in the mailbox after the request has gone out and before the real reply. The camera may post one with the right sequence but the wrong operation, say a `CAMLINK_OP_SATCHEL` reply, or a frame whose category byte marks it as a request. If the wait loop checks only the sequence, either one would be accepted as the answer. So I need the wait path to check operation and category as well, and to drop and keep waiting on a mismatch, just as the drain does. That code still needs a look to confirm where each check sits.

The second gap is `lastNakReason`. It lives on the link context and is probably set only when a NAK arrives. An exchange that ends in `ZT_ERR_MQ_FAIL` because the camera stayed silent can therefore leave an older value in place. A caller reading it afterwards would blame this failure on an earlier NAK. Clearing it at the start of every exchange is simpler and more honest than clearing it on each error path. Any path added later then gets the right behaviour for free.

For the tests I'd rather not grow a second block of raw `mq_open`/`mq_send` calls. A small `post` lambda opens the mailbox write-only and non-blocking, sends one message, expects success and closes it. The existing pre-queued stale and junk messages go through it too, which shortens that part. The reply handler in the new part uses `r.replyTo` and `r.sequence`. That way the mismatched messages carry exactly the sequence of the live request and reach the mailbox the client is reading. This isolates the operation and category checks from the sequence check.

The edge cases are ordering and leftovers. The handler posts the two bad messages before it returns the echo, so they must be read and discarded before the real reply. After the second call, `link.queuedReplies()` must still be zero. That proves the dropped messages were consumed, not left behind to confuse the next request. I'm also renaming the test to `StaleDamagedAndMismatchedRepliesAreDropped`, with a comment that it covers both timings.

In the silent-camera test, I set `link.ctx.lastNakReason` to -9 before the first call. The call is expected to fail within the bound. Afterwards the reason must read 0, which pins the reset at the start of the exchange regardless of the outcome. The rest of that test, including the late reply being dropped once `replyTimeoutMs` is raised, stays as it is.